Difference lines and exported CSV headers identify fields only by bare numeric ID, such as "field 455". People reading a diff or editing a CSV cannot tell what a field is without looking it up. Wanted: where the field catalogue has a name, show it beside the ID, as in "455 (rx_frequency)".

Right now field_label ignores its generation and block arguments and returns std::to_string(field). It is the one place that names a field in difference lines, in CSV headers, and in import-csv's error text for a refused cell. So fixing it here changes all of them at once. I look up the block with block_info(generation, block). If that gives a BlockInfo, I ask cps::catalogue::find_field for the field, keyed by its ID as a string. I append " (name)" only when the entry is found and marked named. Unnamed fields, and blocks the catalogue doesn't know, keep the bare ID, so nothing fails where the catalogue is thin.

The export has to round-trip, so column_field must accept "455 (rx_frequency)". The ID decides, so a stale name in the parentheses is harmless. It also gains bare-name headers, resolved through resolve_field. The diff test's expected strings gain names such as "424 (alias)". The CLI footers for diff and export-csv must describe the new label form.